The reference checker and its tests call LAPACK through the LAPACKE C interface, so they cannot be built on systems that ship a plain LAPACK library without LAPACKE headers and libraries. We want the checker and its test suite to depend only on LAPACK itself. Every result should stay the same: the inertia counts, the mass classification, the definite and semidefinite spectra, and failures reported with LAPACK's INFO and the routine's name. The checker should build on more machines without anyone having to install an extra package just to get a C wrapper.

Today the reference code includes lapacke.h and calls LAPACKE_dsytrf, LAPACKE_dsyevd, LAPACKE_dpotrf, LAPACKE_dsygvd and LAPACKE_dggev, all column-major. It converts each lapack_int INFO into the int carried by LapackStatus. The test's reference_spectrum also uses LAPACKE_dsygv, but in row-major layout with a stride of MAX_DIM. LAPACKE is the only reason the build needs the C interface. The plan is to call the Fortran routines directly, with prototypes declared in one small header that both the reference and the test include.

What LAPACKE quietly handled now becomes my job. The first piece is workspace. dsytrf, dsyevd, dsygvd and dggev take LWORK, and the two divide-and-conquer drivers also take LIWORK. I follow LAPACK's usual pattern: one call with LWORK = -1, and LIWORK = -1 where it applies, reads the optimal sizes from the first WORK and IWORK entries, allocates, then makes the real call. I put the allocation in a small helper that turns the double LAPACK reports into a vector of at least one element, because a zero-length vector's data pointer may be null or invalid to pass. For the same reason IWORK is sized with std::max(1, iasked). dpotrf needs no workspace and becomes a single call.

The second piece is argument conventions. Every argument goes by pointer, including n, the leading dimensions and ITYPE, so those need named ints. Character arguments become string literals plus a hidden trailing length of 1 for each. The header must declare those lengths in the ABI the compiler uses. The third piece is that dggev with JOBVL = 'N' still requires LDVL >= 1 and a valid VL pointer. Instead of LAPACKE's nullptr with n, I pass a dummy double and a leading dimension of one. Returning INFO as a plain int also removes the static_casts.

I keep INFO handling exactly as it is. count_below and positive_definite_on still fail only on negative INFO and read a positive value as information: a singular factor for dsytrf, lack of definiteness for dpotrf. classify_mass, definite_spectrum and semidefinite_spectrum still fail on any nonzero INFO. I am not adding a check on INFO from the workspace query. A bad argument would show up again in the real call, which does check it.

The test's row-major call needs care. A row-major array with stride MAX_DIM is the column-major transpose with the same leading dimension, and K and M are symmetric, so passing it to dsygv_ with lda = MAX_DIM describes the same pencil. I will say so in a comment. The eigenvalues are unaffected. Where the eigenvectors land in s->z, rows or columns, probably differs from what LAPACKE produced, so I still need to check how the test reads s->z. I also need to confirm that plain int matches the LAPACK integer width the build links against, since an ILP64 library would break these prototypes. The build files have to stop linking LAPACKE, and the header comment describing the interface should now point to the Fortran interface.

Tests should confirm that the outputs are unchanged. The inertia from count_below at shifts on either side of an eigenvalue should match, and classify_mass should give the same kind and null space for definite, semidefinite and indefinite mass matrices. dsygvd and dggev spectra should agree with the existing expectations, including a singular M that produces infinite eigenvalues. The test's own reference solver should still give the eigenvalues it expects.